Transmitting and DTR control on a serial port can run on the line's threads while another thread destroys or reopens the same port. When that happens, the device object is read and replaced with no coordination, and it can be freed while a write, purge or DTR call is still using it, which crashes or corrupts memory. These operations should instead fail cleanly once the device has gone. A frame caught in that window should be dropped, so that a later open starts with nothing pending instead of a stale frame that looks like it is still being sent.

Today `m_hComm` is a bare `std::shared_ptr<tarvik::SerialDevice>`, and every user reads it in place. `TransmitFrame` tests it, then reads it again to call `PurgeComm`. `ToggleDTR` reads it three times, with a half-second sleep before the third read and a two-second sleep after it. `StartTransmit` copies it into a local `dev` but never checks that copy for null before calling `Write`. Meanwhile `CreatePort` closes and resets the pointer and then assigns a new one, and the destroy path probably clears it as well. Reading and writing a `shared_ptr` object from different threads without a lock is a data race. The check-then-use pattern also lets the pointer change between the test and the call.

The fix I want is for every use to take its own reference once and then work only through that local copy. A device closed in the meantime then fails its call, but it stays alive until the caller's reference is dropped. I'll put the pointer inside a small holder in the header: `Get()` returns a copy under a mutex, and `Reset()` swaps in the replacement under the same mutex. The old value leaves the lock inside the argument, so the device's destructor, which closes it, runs outside the lock. A single port-wide mutex held across `Write`, `PurgeComm` or the sleeps in `ToggleDTR` would be the obvious alternative. I'm rejecting it because a destroy would then wait out a two-second DTR toggle or a blocked write, and that is the stall this change should avoid. The free atomic functions for `shared_ptr` would also work, but they are deprecated, and a named holder keeps every access visibly going through `Get`.

In this file, `TransmitFrame`, `RetransmitFrame`, `DTRSet`, `DTRClear` and `ToggleDTR` each take `dev` once and use nothing else. `StartTransmit` gains the missing null check. When the device has gone, it takes `m_txLock` and resets `m_txBuffer` before returning, so the frame is discarded rather than left looking in flight for the next open. `RetransmitFrame` already returns false when there is no device, and it keeps doing so through the local copy. `ToggleDTR` keeps its reference across both sleeps, so the second `EscapeCommFunction` hits a closed device and fails instead of a freed one.

Other places must move to the holder as well. The destructor and `CreatePort` use `Get` and `Reset`. So do `SetTimeouts` and `WriteCommState`, and the thread start-up that copies the device into `run.device`. The test-access helper must go through `Get()` too.

A test should destroy the port from one thread while another keeps calling `TransmitFrame` and `ToggleDTR`, and it should see only failures or `SP_NO_HANDLE`, never a crash. It should also check that after reopening, no leftover frame sits in the transmit buffer. The logging hook added to the recording log probably offers a deterministic place to trigger the destroy in the middle of a call.